In the datasources command group, every subcommand name is written twice: once where the command tree is built and again in the if-chain that turns parsed matches into a command value. The nested `subsets` group has the same problem. When the two lists drift, say through a typo or a subcommand added in one place only, the result is an "unknown subcommand" error at runtime or a command that is missing from help. I want each subcommand's name, help text and parser defined in one place. Help text, aliases, hidden status and error behaviour should stay as they are. Rows, tables and views are moving to the same layout.

Today `subsets_command_augment` attaches a single "list" subcommand, with its about text and the "ls" alias, and marks the group as needing a subcommand and showing help when called bare. Separately, `subsets_commands_from_matches` fetches the subcommand and returns `missing_subcommand_error` when there is none. It checks the name against "list" and rejects anything else with `unknown_subcommand_error`. `datasources_command_from_matches` follows the same pattern with a chain of string comparisons for "query", "resolve", "create-from-ravo" and "subsets", each lifting its reader's result into `DatasourcesCommand`. Where the four datasources subcommands are registered, along with their about text, long help and hiding, is a separate place that still needs a look.

The root problem is two parallel lists keyed by string literals, with nothing tying them together. The rows, tables and views groups are being rewritten around a shared subcommand table. Each row holds a name, an augment function and a reader, so one entry both registers and dispatches. I'll use that table here instead of tidying the if-chain or building a runtime map, which would keep the split or add a second mechanism. The rows are constexpr arrays, so the augment lambdas must not capture anything. Each lambda receives the named `Command` and applies the reader's augment, the about text, any alias and `hide()`. The readers come through `read_as<DatasourcesCommand, &reader>`, which takes over from `lift`. For subsets, the reader returns `ListSubsetsArgs` but the result type is `SubsetsArgs`, so I'll add a small `read_list_subsets` helper that wraps the value.

The user-visible surface must not change. "list" keeps its about text and the "ls" alias. The subsets group keeps `subcommand_required()` and `arg_required_else_help()`, applied before `add_subcommands`. "create-from-ravo" and "subsets" stay hidden and keep their "(Ravo alpha)" wording. The create-from-ravo long help repeats the short about as its first line, so I'll keep the about in one constant and build the long text from it rather than writing the sentence twice. Missing and unknown subcommands should still report the same errors. I expect `read_subcommand` to produce them, but I should confirm it uses `missing_subcommand_error` and `unknown_subcommand_error`.

On ordering: the datasources table refers to `subsets_command_augment` and `subsets_commands_from_matches`. Both are declared in the header and defined after the table, so that works. The tables sit in an anonymous namespace of their own, which is fine even though the file already opens one near the top.

Beyond this file, I need to include the table header and add `datasources_command_augment` as the public way to build the datasources tree. The header will need to declare it. Wherever the group's subcommands are attached today should call it instead, so the registration doesn't exist in two places. That call site probably sits with the top-level command assembly, and I need to find it.

Tests should pin down behaviour, not structure:
- Help for datasources lists "query" and "resolve" and leaves out the two hidden commands.
- "subsets ls" parses the same as "subsets list".
- Bare "subsets" shows help.
- Each of the four names parses into the right alternative of `DatasourcesCommand`.
- A missing subcommand still produces the missing-subcommand error.
- An unrecognised name still produces the unknown-subcommand error.
- The create-from-ravo long help starts with the same sentence as its short about.